Several dialog source files each define their own control-ID constants (for the list box, Add, Edit, Delete buttons and so on) under the same generic names, and sometimes with different values. When these files end up in one translation unit, as in a combined or unity-style build, the definitions clash and the build breaks. Make these dialogs coexist in such a build with no change in behaviour: every dialog must keep the same control IDs, layout and command handling it has today. This matters because it lets us use faster combined builds without keeping these files out of them.

Today the category list dialog declares kIdList, kIdAdd, kIdEdit and kIdDelete in an anonymous namespace. It uses them for the dialog template, for ShowDlgItem in OnInitDialog (the Add button is visible only when m_cType != 0), for finding the list box in FillList, and for handling BN_CLICKED commands in OnCommand. The price list dialog, the payment schedule page and the package list dialog follow the same pattern with the same names. An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files are compiled as one unit, which is probably what the combined build does, each kIdList becomes a redefinition in the same unnamed namespace. The values also disagree: 1009 here, 1067 for the price list, 1114 for the payment page and 1303 for packages. kIdAdd is 1012 in some files and 1304 in the package list.

Because the values differ, I can't move a single shared set of IDs into a common header. That would silently change which control some dialog talks to. Wrapping each file in its own named namespace would also work. But it means adding a namespace and qualifying every use, and renaming is a smaller and more obvious step. So I give each colliding constant a prefix naming its dialog: kCategoryListId… here, kPricelistId… and kPricelistHelpContext in the price list, kPagePaymentScheduleId… in the payment page, and kPackageListId… in the package list. I rename only the names that actually collide. Ones that look unique to a file, like kIdPurge, kIdTotals, kIdEqualize and kIdCut, keep their names, which keeps the change small. That choice still needs a check against any other files that join the same combined unit, since a later one could bring a new collision.

In this file the edge cases are about behaviour staying exactly the same. Every use has to be renamed together: the template entries, ShowDlgItem, the two List() lookups, the three-way check that sends other commands on to CRefreshHoldDialog::OnCommand, and the Add and Edit branches where anything else falls through to delete. If one spot is missed, it either fails to compile or, worse, picks up another file's constant of the same old name in the combined unit. No numeric value may change; 1009, 1012, 1017 and 1014 stay as they are.

Beyond the files I'm touching, I still need to look for anything else that defines kIdList, kIdAdd, kIdEdit, kIdDelete, kIdOk or kHelpContext at file scope and may be built together with these. The combined build list probably needs to include these files once they no longer collide.

For testing, the first check is that these files compile together in a single translation unit. For behaviour, the category dialog should still hide Add when m_cType is 0 and show it otherwise. Add should insert a category and refill the list. Edit and Delete with nothing selected should still report "No Category selected". Other commands should still reach the base class. The other dialogs should route double-clicks, Edit, Delete and their other buttons exactly as before.